The window-setup code uses constants named AppIconGroup, HanoisClassName, HanoisTitle, HanoisStyle, HanoisWidth and HanoisHeight. These look like types or functions, not like the project's other constants, such as kRegisterFailedText and kCreateHanoisWindowProcedure. All of these constants should follow that constant naming convention. Readers should be able to tell a constant from a type at a glance, and the program's behaviour must not change.

Right now RegisterHanoisClass fills the WNDCLASS record. It loads the icon through MAKEINTRESOURCEA(AppIconGroup) and sets lpszClassName to HanoisClassName. CreateHanoisWindow then passes HanoisClassName, HanoisTitle, HanoisStyle, HanoisWidth and HanoisHeight to CreateWindowExA. Nearby names such as kRegisterFailedText and kCreateHanoisWindowProcedure already use the k prefix, so these bare PascalCase constants are the odd ones out. They read like type names. The icon group constants (AppIconGroup, PegIconGroup, DiskIconGroup) live in a shared header. The class name, title, style and size constants are probably defined elsewhere in this file or a nearby header. Each definition gets a k prefix, and every use follows it.

I am only renaming, not adding aliases that keep the old names. An alias would leave two spellings in use and defeat the point. The values stay the same: the icon groups remain 1, 2 and 3, and the class name, title, style and size are untouched. Because of that, registration and window creation behave exactly as before. The main risk is missing a reference. The picture-loading code that uses PegIconGroup and DiskIconGroup still needs a look, and so does any lookup of the window class by name, since a stale reference will stop the build. A successful build and an unchanged window and icon at startup are enough to confirm the rename. There is no new behaviour for a test to cover.